The Help verb in menus always sends applications that have a name after the colon to one fixed online help site. It also pastes that part of the name into the address raw, so a name like "Stock Control" gives a broken link. Online help should be used only when an address is configured (HELPURL). The name part should be properly URL-encoded. If no address is set, Help should fall back to the local help index.

Today HelpVerb takes the text after the colon in the application name, trims it, and concatenates it onto the hard-coded kOnlineHelp prefix. The result goes to viewer 2 quoted. So every site goes to the same host whether it wants to or not. Spaces and non-ASCII characters go into the URL unescaped, and the local HelpIndex path is reached only when there is no colon part. I'll drop the constant and read the address from HelpAddress(), which programs.h probably exposes as the HELPURL setting; I still need to check that it returns an empty string when unset. Online help is used only when that address is non-empty and the part is present. Otherwise the code falls through to HelpIndex of the app prefix.

For escaping, I'm declaring UrlEscape in the header so it can be tested on its own. It converts the CP1252 text to UTF-8 first and then percent-encodes every byte outside the unreserved set, using uppercase hex. The concatenated page is now a std::string, so I check its length against kNone - 2 to leave room for the quotes, and fail with STRINGTOOLONG. Tests should pin down "Stock Control" becoming "Stock%20Control", unreserved characters passing through unchanged, an accented CP1252 character becoming two escaped UTF-8 bytes, and the fallback to the index when HELPURL is empty.